Number formatting allocates far more than it needs to. Every call to Format, FormatValue, FloatToStr or IntToStr builds a fresh string, and internally it builds several more: the digit string, the integer part, the thousands grouping, the exponent, and the padded text. Writers that emit thousands of numbers, such as the JSON and CSV output, the text tables and the number lists, pay for all of this. I want appending variants of these four functions that write into a string the caller already holds. With the target reserved once, formatting should then need no further allocation. Output must stay identical to what the returning functions produce.

Today Format creates its own std::string and reserves pattern.size() + 16. For each specifier it calls Render, which returns a std::string. That result is padded by building another string and then concatenated onto the output. Below Render the same pattern repeats:
- Decimal keeps its significant digits in a std::string.
- FormatFixed builds intPart and hands it to GroupThousands, which returns yet another string.
- ExponentText and FormatInteger use std::to_string and insert zeros at the front one at a time.
- FormatHex prepends characters in a loop.
- Literal text is copied one character at a time.
Callers then do out += FormatValue(...), so every number costs at least one temporary, and usually more.

The fix that fits this code is to make everything append to a caller-owned std::string&. FormatTo becomes the real engine, and Format, FormatValue, FloatToStr and IntToStr become thin wrappers that start from an empty string. That preserves their output by construction. I add public FormatTo, FormatValueTo, FloatToStrTo and IntToStrTo so writers can reserve once and fill in place. Relying on small-string optimisation instead would not be enough: a 15-significant-digit number with sign and point can exceed the inline capacity, and the internal temporaries would still be there.

Internally, Decimal gets a fixed char array of kExpandDigits + 2 with a count, plus helpers for at() and dropTrailingZeros. to_chars with kExpandDigits - 1 decimals in scientific form yields kExpandDigits digits, so the array has room.

RoundTo's carry case needs care. The old code inserted a leading '1' and then popped trailing zeros. When every kept digit was 9, or when keep is 0 and the next digit rounds up, the result is a single '1' with exp + 1. Writing digits[0] = '1' and count = 1 gives exactly that.

Thousands separators are emitted inline while writing the integer digits, using the same (n - i) % 3 test. The sign is now written before the digits, which matches the old order of '-' followed by intPart. A single AppendDigits helper uses to_chars, pads with leading zeros up to minDigits, and serves decimal, exponent and hexadecimal output. For hex it upper-cases the letters, because to_chars emits lowercase.

The specifier loop changes in two ways. First, Render's ok flag is replaced by a KnownType check before rendering. The old code rendered a dummy FormatArg(0) just to learn whether the type was known when arguments had run out. The new order keeps the same behaviour: an unknown spec is copied literally, and a known one with no argument renders nothing.

Second, width padding now measures only what Render appended. Padding either goes after that text, or is inserted at the position where the argument began, so the caller's existing text is never touched. The 's' case truncates relative to that start offset. It renders floats through AppendGeneral(…, 15), which is what FloatToStr did before. Literal runs between percent signs are appended in one piece using find('%').

Callers should move to the appending forms. JsonNumber gets a JsonNumberTo counterpart. The CLI's JSON vectors and matrices and its tables write into one reserved text, and ReportNumber goes away. FormatNumberList and FormatIntList reserve and append. The remaining CLI report code still needs a look for other FloatToStr concatenations.

Tests should pin down four things. Appending after existing content leaves that content alone. A width such as "%5d" or "%-4s" pads only the argument. Appending FormatValueTo, FloatToStrTo and IntToStrTo in sequence produces the exact concatenation of the returning forms. A sweep over awkward values against each pattern should confirm that appended output equals "=" + FormatValue. The values to cover are zero, negative zero, 1e-300, 0.1 + 0.2, a half-way value, -9.995 and 1e300. The patterns are fixed, general, scientific, grouped with width, left-aligned general, and 's'.